The period-check report window shows each problem's code in the English form that files and scripts use, such as "client-account", even though the rest of the window is in Greek. The window should show the Greek name of each code, while saved reports and scripts keep the existing names so nothing that reads them breaks. Counts of one in the messages also read wrongly, as in "1 έγγραφα…", and should use the singular ("1 έγγραφο…"). The check-window tests must follow both changes and still compare the window against the golden report.

Column 0 of the report list is filled from `CheckCodeName(problem.code)`, so the user sees "client-account" and similar names. The report header declares `CheckCodeTitle`, which gives the Greek name while files keep the other one. I want `ProblemText` to use that title for column 0 and leave the saved report alone. This test file currently assumes the code column and the file agree. `GoldenCodes` takes the first field of each line of the golden CSV as a wide string, and the tests compare the list against it and look up rows by the literal `L"client-account"`. Once the window shows Greek, every one of those comparisons fails.

In the tests I could hard-code the Greek titles next to the golden data. I would rather derive them. A small helper can walk every code up to `kCheckCodeCount`, find the one whose `CheckCodeName` matches the name from the CSV, and return its `CheckCodeTitle` widened with `AsWide`. That way the test keeps no second copy of the translation table, and the golden CSV stays in the file vocabulary it really uses. If a name in the file matches no code, the helper returns `L"?"`. That can never equal a real title, so a drifted golden file fails loudly instead of passing by accident.

`GoldenCodes` keeps its line walk as it is, including the rule that quoted fields may hold line breaks. Only the value it pushes changes: the span from `at` up to the first `;`, taken as a `string_view`, goes through the helper. The row search in `TheReportShowsTheRowsAndMendsAnAccount` and the later check of which row got "ορίστηκε: 30.00.02" both compare against `TitleOf("client-account")` instead of the raw name. The test still tells the row apart by document `ΤΙΜ-Α2`, so it still picks exactly one row even if several rows share the title. The file needs the check report header for `CheckCode`, the name and title functions and the count, and the wide-text header for `AsWide`.

The second point is grammar. In the question about keeping or replacing the earlier file, a count of one currently reads "1 έγγραφα με το διαχωριστικό μέσα σε πεδίο". It should read "1 έγγραφο με το διαχωριστικό μέσα σε πεδίο". The plural line "2 έγγραφα με πελάτη χωρίς λογαριασμό" stays as it is, and the check that rounding problems are not counted stays too. The exporter tests show the same singular rule in other messages, such as "1 έγγραφο άλλαξε αφότου εξήχθη". So the count wording probably picks its form by number across the project, not in this dialog alone.

What the tests should pin down: the list's code column matches the golden report row by row, with each name read through its Greek title. Mending the client's account marks only the `ΤΙΜ-Α2` client-account row. The question text uses the singular for one and the plural for two. The Greek titles themselves are not repeated here on purpose, because the header owns them.

Still to look at: the proposals button that the report dialog gains is hidden for read-only reports and for reports with nothing missing. These tests don't cover it yet. I should also make sure no other test still searches the list for English code names.